When the 41-yard nameplates executable cannot be provided, its check only hands back an empty path. The caller cannot tell a build that names no update signing key from a download whose signature is missing or wrong. The result should carry that reason alongside the path, so each case can be reported and handled on its own.

Right now VerifyDetachedSignature returns a plain bool. It logs why it refused under `who`, but it throws the reason away before returning, so CheckAndEnsure41ydNameplatesExe can only collapse every failure into an empty path. I will make the signature check return a three-way outcome: verified, no key in this build, or not signed by the update key. The nameplates check then returns a small result holding the path plus that reason. A separate out-parameter or a second query would also work, but a single returned value keeps the path and the reason together. It also forces every caller to be touched, which is what I want. The log lines stay as they are.

Every caller that compared or tested the returned path now has to read its `.path` member. That includes the hostile-release tests, the makers-release test and the planted-names test. Any non-test callers probably need a look too, as do the other users of VerifyDetachedSignature, which can no longer use it as a bool. The tests should still pin the existing behaviour: an unsigned archive or one signed by a stranger gives an empty path, and a properly signed archive gives era / "WowClassic41yd.exe". Tests for the new reason field would be a sensible follow-up.